The crash test that kills the program in round 0 is supposed to land at a random moment inside a copy's write. Today it kills only when a poll happens to catch the write in progress and a 1-in-32 draw succeeds. On a machine that polls slowly, short writes are rarely caught, so the kill point is skewed and sometimes missed altogether. The kill should land at a uniformly random moment within a write, whatever the polling speed.

Right now round 0 sets `now` when `Writing(program, folder)` is true and `random() % 32 == 0`. The chance of killing mid-write therefore depends on how many polls fall inside a write. On a slow poller a write may be seen once or not at all, so the 1/32 draw almost never fires. Across the 4 batches of 2 seconds each, the loop can then fall through and kill at an arbitrary point, which leaves round 0 no different from round 1. I want the kill timed from when a write is first seen, at a random offset drawn within the span the previous write was seen to last.

I'll keep a small closure that holds a timer, an offset `after` and a `span` that starts at 50. When a write is first seen, it draws `after = random() % span` and starts the timer. It reports true once the elapsed time reaches `after`. When writing stops it records the elapsed time as the new `span`, clamped to at least 1 so the modulo never divides by zero, resets `after` and returns false. That way a write that ends before its offset just recalibrates the next one. Because the first guess of 50 may be wrong, I'll also raise the batch count from 4 to 8 to give the calibration room. The test still asserts only that the on-disk image is one of the recorded states.